When a native host's callback raises from inside one of Zorn's answers, the answers queued behind it never go out. A raise in the step that ends an operation's turn, such as a log line, can also skip them. Every queued answer should still reach its caller, and the first error should come back out of the operation afterwards. A host's mistake in one callback must not cost other callers their answers.

Today the steps of Initialize, Connect and PurgeAuthData hold a Turn object. Its destructor decrements turns_ and, when the count reaches zero, calls DeliverAnswers. That is the wrong place to reach the host. If the steps are already unwinding from a host error, a second error raised inside the destructor cannot come back out; in C++ it would probably terminate. DeliverAnswers itself simply calls each answer in turn, so one answer that raises abandons the rest of the queue and leaves answering_ set to true.

I am replacing Turn with a TakeTurn template that runs the steps through SayThen. The answers then go out after the steps whatever they raised, and a later error can still propagate. The weak liveness check stays, so nothing runs once Zorn is destroyed. In DeliverAnswers I will run each answer through Keep, keep the first error, stop if Zorn is gone, reset answering_ only while Zorn is alive, and rethrow at the end. SayThen is now used from client/base, so the include and the call sites have to change. A test should cover the first answer raising, the last answer raising, both raising, the turn's own line raising, and destroying Zorn from inside an answer. It should check which answers are heard and which error comes out.